When the app has no review page to link to, the "tell a friend" mail still opens with "…thought you might like it too:" and then jumps to the sign-off, so the colon points at a line that isn't there. The Arabic text has the same flaw. The greeting should end with a full stop when there is no page, and keep its colon before the App Store link when there is one, in both English and Arabic. It is a small thing, but it makes the recommendation look broken to the friend who receives it.

Today the recommendation mail body appears to be put together from a localized greeting that always ends in a colon, then an optional App Store line when the ReviewPageURL default holds a page, then the sign-off. The existing test for the review prompt without a review page even expects "thought you might like it too:<br><br>salam,", which fixes the bad output in place. The cause is that the punctuation belongs to the greeting string, so it is the same whether or not the link follows.

I could strip a trailing colon at runtime when no page is set. I would rather not, because that assumes every translation ends its greeting with an ASCII colon in the same spot, and the Arabic sentence has its own wording. The cleaner fix is two forms of the greeting in each localization: one ending with a full stop for the case without a page, and one ending with a colon that leads into the link line. The choice then depends only on whether a page exists, and translators control the punctuation in each form. Probably both the English and Arabic string tables need the new entry, and the code that builds the body has to pick between them.

The existing expectation changes to the full-stop form. I also want a test that covers both languages and both states. It switches the interface language in a scoped way, so English comes back afterwards, and forces mail to be sendable through setCanSendMailForTesting, resetting that with nullopt at the end. For each of the four cases it sets ReviewPageURL to empty or to a local review page, calls tellAFriend, finds the MFMailComposeViewController at the front, and checks that the expected fragment is in the body. The fragments are the whole greeting, the blank line and the sign-off when there is no page, and the colon-led App Store link when there is one. It then cancels the mail and lets things settle before the next case.

The stronger check for the no-page cases is that the body holds no ASCII colon at all. That catches a stray colon anywhere, not just at the end of the greeting. I need to confirm that nothing else in the no-page body carries one, such as a link or a "mailto:"-style fragment. The Arabic sign-off uses the Arabic comma, which is a different character, so it does not trip the check. With a page, the link's href contains "https:", so the no-colon check must apply only when the page is empty.